Today the known-point coordinates have to be typed into the boxes by hand, even when a file of known points already exists. Users want a "导入已知点…" command on the main window. It should ask for a known-point file, fill the matching coordinate boxes, and then say in an information box, not a warning, which points it filled and from which file. This saves retyping and avoids typing errors.

I want a command test that pins the whole flow down end to end. First it loads the closed-traverse example, which is probably what makes D21 and D22 known points. Then it writes a small CSV-like file named 控制点.dat, with CRLF line endings and an empty second field. The test answers the non-native open dialog by typing that path into fileNameEdit and accepting. It captures the message box and checks its text exactly: "已从“控制点.dat”填入已知点的坐标：D21、D22。" It also checks the icon, and that the box kInitY2 now holds "501484.203".

The file lists D22 before D21, but the message names D21 first. So the reported order probably follows the traverse's own order, not the file's order, and the expected string pins that down.

The icon check matters. ShowMessage used to give Information only for kAdjustDone and Warning for everything else. Now it asks IsNotice, so this new success message has to be treated as a notice. The rest needs a look elsewhere: the kImportKnown button in the template, the taller dialog to make room for it, and the handler that parses the file.